The "PDF To Images" tool appears in the tool table, but it has no page factory behind it, so choosing it gives the user no working tool page. Its file type, filter and preview are already set up. Selecting "PDF To Images" should open a real page where a single PDF can be converted to images, the same way the PDF merger tool already works.

Each ToolRow in toolTable() ends with a factory pointer, and for most tools that slot is still nullptr. The PdfToImages row is configured as Count::SingleFile, Files::Pdf, with tiffFilter and Preview::PdfPage, but its factory is nullptr. So whatever builds tool pages probably has nothing to construct for it. The file already includes pdf_merger.h, and a makePage template probably exists for producing these pages, so the fix is to include the PDFtoImg page header (pdftoimg.h) and put &makePage<PDFtoImg> in that slot. I'm not adding a special case in the page-building code, because the table is the one place that maps tools to pages.

This relies on PDFtoImg having the constructor shape makePage expects, and I still need to check that. The other columns of the row stay as they are, so the single-file count and TIFF filter are unchanged. A test should check that the PdfToImages row now has a non-null factory and that calling it returns a PDFtoImg page. It should also check that rows still set to nullptr keep behaving as they did before.